The randomized program files used in testing only ever contain well-formed "$<row>,<count>" headers. Header reading is about to get a faster path for that usual form, and it must still match ProgramFileFormat::parseHeader on anything else. The generated files should therefore also include unusual and malformed headers, so any disagreement between the two gets caught.

Today randomProgramFile writes every header as "$", a row from pick(programLines + 3), a comma and a count from pick(5). That only exercises the common case. The header reader is moving to an eight-bytes-at-a-time read for numbers of up to seven digits, with everything else handed to ProgramFileFormat::parseHeader. The hard parts sit at the edges of that split, and the generator never reaches them.

I'll route header creation through a small lambda that mostly keeps the usual form. The rest of the time it picks a variant. One has no comma at all. One puts a non-digit after the row. One pads the row with six leading zeros, so the digit count lands around the seven-digit limit. One uses an eleven-digit row that has to fall back. One puts a digit and trailing text right after the count. One leaves the row empty. Spreading these over pick(12) keeps the normal form at half the headers, so the blocks that follow still get parsed meaningfully. The test should then show that both readings agree on row and count for every generated file; the comparison itself probably already exists and just needs these inputs. The buffer-end condition, eight bytes from the start of each number on, also deserves a look. It depends on how close a header sits to the end of the file, which the random line endings and block counts may or may not reach often enough.